Today a run tells us each node's reconstructed states, but not what happened along each branch of the tree. With an opt-in `--changes` flag, a run should also write two files beside the results. One gives per-branch, per-stem-pair events: compensatory, one-sided, broken and restored pairs, plus expected substitutions. The other gives their sums per branch. This lets covariation be traced down the tree.

The ResultsFiles class holds the side outputs as nullable SafeOutputFile pointers: pairs, report, and clades. Clades only gets set when AddCladeList() is called, and CommitAll() retires a stale out_file.clades when it wasn't. I want the two change tables to follow that same pattern. I'll add two pointers, changes and branches, and one method, AddChangeTables(), that opens both. The two files are always produced together, so one method keeps them from drifting apart. On the CommitAll() side, a single null check on changes can retire both leftover files. Paths() has to list both when they are present.

Beyond this header, RunValues needs a changes flag and the option table needs the --changes entry. RunAnalysis should call AddChangeTables() up front, beside AddCladeList(), and a WriteChangeTables() should fill the files after the summary. A test should pin down three things. With the flag, both files exist and appear in Paths(). Without it, older .changes and .branches files beside the output are retired. Nothing else is written or removed either way.